Today every thumbnail decodes the whole picture into a full-size bitmap and then reduces it, so large pictures cost a full-size copy in memory. The built-in formats should instead be composed into the thumbnail row by row as they decode, with the file's bytes read only once. Icons, metafiles and plug-in pictures should keep working as before.

At present DecodePicture opens a TFileStream on the UTF-16 path. It tries DecodeBuiltIn on that stream, sends ICO, EMF and WMF to LoadPlatformPicture, and otherwise hands the open stream to the Susie host. The caller then stretches or reduces the resulting full-size source. The built-in decoders are moving to a row interface, DecodeBuiltInRows, which takes a byte span and a TRowSink. So the built-in branch no longer belongs here. The caller will probably map the file once, try the built-in row path itself, and call this function only for the other formats.

I'll rename it DecodeOtherPicture and have it take a span of the file's bytes instead of a path. It drops the BuiltInDecoders include. LoadPlatformPicture now receives the span, so its signature has to accept one, which still needs a check. The plug-in host still wants a stream, so I wrap the span in a TBorrowedMemoryStream without copying. An unread file still leaves source empty. A test should confirm that an ICO and a plug-in-only format still produce the same thumbnails as before.